The fibre propagation tests do not check that the solver respects the scaling symmetry of the envelope equation. Scaling the field by k while dividing the nonlinear coefficient by k² should take the same steps and give power scaled by k². A regression test should guard this, with Raman and self-steepening included.

The envelope equation is invariant under A → kA with gamma → gamma/k². Because the adaptive step control works on relative error, the solver should take exactly the same step sequence in both cases, and the field should come out scaled by k, so the power scales by k². Nothing pins this down now. A hidden absolute tolerance or an unscaled nonlinear term would break it without any other test failing. Checking it through the existing fibre builder, with the Raman and self-steepening parameters switched on, covers the whole nonlinear path and not just the Kerr term.

I'll write one test with a small lambda that builds a fibre with a given size and parameters over "5 size", confirms it constructed (reporting loadStatus().errorReason if not), runs it to the end, and returns the iteration count and the peak of getTimeField(). Base is 160 W with gamma 1e-3. Scaled is 16000 W with gamma 1e-5, so k² = 100. The test expects equal iterations and a peak ratio of 100 within 1e-6. Exact equality of step counts is deliberate, since any divergence signals non-relative control. Reusing the existing build, fibre, runToEnd and peakOf helpers keeps the test short, though their exact behaviour probably needs a quick look.